The batch window decides inline which tiles get a preview and where the progress bar stands while previews come in. That logic lives inside the window's slots, so it can only be checked by running the GUI. We want both rules checkable in unit tests without a window. The behaviour should stay the same: no previews at 250 tiles or more, only the requested tiles when specific ones are asked for, and the bar filling to the end. An empty tile list should not cause a division by zero.

Right now StartPreviews computes a `compute` flag from the tile count against `BatchRun::kPreviewTileLimit`. For each index it also works out whether the tile is wanted: all tiles when first and second are both negative, otherwise only those two indices. previewReady then places the bar at `maximum × kLoadProgressShare` plus the remaining share times `(index + 1) / tile count`. It does this in float and truncates to int. None of this can be tested on its own, and if the tile list were ever empty the float division would give infinity, which the int cast cannot represent.

I want to move both rules into plain functions next to the other BatchRun rules. One takes the tile count, the index, first and second, and answers whether that preview is computed. The other takes the bar maximum, the index and the count, and returns the bar value. The hidden-tile and null-tile checks stay in the window, because they depend on widget state. For a count of zero or less I return the maximum. The new function writes the 0.8 split directly instead of reading `BatchRules::kLoadProgressShare`. I still need to confirm that constant is 0.8, so the bar doesn't shift.

Tests should pin down several cases. 249 tiles computes and 250 doesn't, even for a requested index. A single requested index matches only itself. Two indices both match. A negative first with a set second matches only the second. For progress, 1000 at index 0 of 5 gives 840, and the last index reaches the full 1000, including 249 of 250. A case like 100 at index 0 of 3 shows the truncation to 86.